The viewer's query box should search the same way the command-line search now does, on records of any size. A SMILES query must compare bond orders, match only the records that really contain it, and highlight the matched atoms in the order of the query's atoms.

Today the viewer builds its queries with its own helpers, MakeQuery and ContainsQuery. MakeQuery tries a structure file, then SMILES through ReadSmiles into a TCTab turned into Query::FromStructure, then SMARTS. ContainsQuery runs FirstMatch on SearchTarget of a table and keeps the positive atom numbers. The search command has moved on: it now reads the query as a Molecule of any size through ReadQueryMolecule. It keeps the connection table's own search only for --any-bond and its companion flags. I want one path rather than two, so I am dropping the viewer's copies instead of patching them. The viewer code that called them still needs a look.

The test should pin down three things for SMILES text. First, bond orders are compared: "C=O" matches neither record. Second, "OCC" matches record 0 and not record 1. Third, after showing record 0, matchHighlight returns 3, 2, 1, so the marks follow the query's atom order and are not sorted. The existing rejection of "C(" must still hold. Each reload is awaited with the same 20-second loading wait the test already uses.